A CLAP parameter-value event whose value is NaN or infinite gets clamped to an extreme, so a NaN sets the parameter to its maximum (+24 dB). Such events should be ignored and leave the parameter and the dirty flag unchanged, and the tests should pin this down.

Today apply_events skips only events that are not core parameter-value events or that have an unknown param_id. It passes every other value to clamp_param, which compares against the maximum first and then the minimum. A NaN fails the maximum comparison and ends up at the maximum. The existing test even expects this: NaN on parameter 6 gives 4000. Infinities clamp to the nearest bound. A host or wrapper that sends garbage should not jump a parameter to an extreme. I could make clamp_param map NaN to a default instead. But dropping the event in apply_events with std::isfinite keeps clamp_param simple and makes the non-number case a no-op. I will also change the clamp_param comment so it says writers must filter non-finite values first. Any other writers probably need the same check, and I still need to look at them.

The test should turn the NaN case on parameter 6 from an applied 4000 into not applied. It should also add NaN and +INFINITY on parameter 8 and -INFINITY on parameter 0, all expected not applied. The ordinary in-range and clamped cases stay as they are.